Entering a new chapter is announced through a process-wide notification. Any ad slot that is observing reacts to it, whichever reading session sent it. The chapter change should reach only the slots that belong to the session. The ad-slot tests then need a way to simulate a chapter entry without posting that global notification.

Right now the test fixture's static nextChapter posts notify::kReadNextSection on the default NotificationCenter. Every slot that called observe() holds an observation and runs chapterChange() on that broadcast. The slot is moving away from the global notification. It gets a chapterEntered() method that only acts while following_ is set. follow() sets that flag where observe() used to be called, and close() and the unload calls clear it. The ReadingSession tells its listeners about the change. Once that is in place, posting the notification in the fixture reaches nothing, so nextChapter has to deliver the event directly.

I'll have the fixture keep weak_ptrs to every slot that makeSlot creates, and make nextChapter non-static so it calls chapterEntered() on each one that is still alive. I use weak_ptr so that a test which drops its slot early doesn't keep it alive, and a slot that has expired is simply skipped. That mirrors how the session's own list of listeners behaves. I won't build a real session in this fixture, because doing so would pull in books and readers. The tests should still confirm that a slot ignores the chapter event after close or unload, and reacts to it again once it is prepared.